Importing a font with the command-line tool does more work than it needs to. When the source is a font file, the tool opens the file once to learn the face's full name and then opens and parses it a second time to draw the glyphs. It also starts every import from a freshly zeroed store of every glyph record, though a range usually writes only some of them. The command should read the file once and touch only the records it fills. The header, the clipping warning and the error messages must stay the same, for both files and installed families.

Today `runImport` handles a font file by calling `import::FontFace::open` to get `fullName()` for `faceName`. It then drops that face, builds an `import::FontSource::fontFile(options.source)`, and hands it to `import::renderRange`, which opens the same file again. For an installed family it builds `FontSource::installed(faceName)`. The store is a `std::make_unique<model::FontStore>()`, and `renderRange` returns a `RenderResult` with `ok`, `error` and `clipped`.

The render step already has a `RangeRenderer` that owns a `FontFace`. So the natural fix is a second `RangeRenderer::open` overload that takes the already-open `unique_ptr<FontFace>` plus its path, and counts the face's own `bold()`/`italic()` as its style, as the file-source overload does. I'll move everything after the face is opened (the pixel size, the `Impl`, and FreeType sizing and synthetic styling) into a private `fromFace` that both overloads call. The file-source overload still needs a pixel size before that to pick an installed face, so it computes one locally. In `runImport` I keep the face in an outer `unique_ptr` instead of a local `const auto`, move it into the renderer for files, and keep the installed path on `FontSource::installed(faceName)`. An open failure reports through `fail(err, options.source, error)` as before, and `render` returns the clipped codes directly.

For the store, a heap allocation is zero-filled across the whole object before any glyph is drawn. A `constinit static model::FontStore` instead sits in static storage and costs nothing at start-up: only the pages the range writes get touched. This only works if `FontStore`'s constructor is a constant expression, so I'll remove the out-of-line `FontStore::FontStore() = default`, declare it `constexpr ... = default`, and make `Canvas`'s constructor and `fillWithPaper` `constexpr`. A static is clean only once. Tests call `runImport` more than once in a process, so a `static bool` flipped with `std::exchange` sends every later import to a heap store. While I'm here I'll build the clipping warning with appends rather than temporary concatenations; the text stays the same.

Edge cases: `face` must not be null when moved in, which holds because the early return on `!face` comes first. The face's own style flags must match what the file overload reads, so synthetic bold and italic behave the same. The `fromFile` branch passes `options.source` as the path, so error text naming the file stays consistent.

The test should show that a renderer built from an open face matches one built from the file. It should check `pixelSize`, `syntheticBold`, `syntheticItalic`, the clipped list over 32–255, the glyph records, and ascent and descent. It should cover both the plain style and bold-italic, using the DejaVu Sans fixture.